With GCC 12 at high optimization, the build stops on false -Wrestrict warnings. They come from string concatenation such as " " + std::string, in to_string for journal events and in similar places. Those lines should build cleanly under that compiler and still give exactly the same text.

to_string(const JournalEvent&) begins with the kind name. It then adds the level when it is zero or more, the class name and the parent name when they are not empty, and the object id when it is nonzero. Each piece is added with text += "literal" + something. Each of those makes a temporary std::string from a literal plus a string. GCC 12 at high optimization flags that pattern with a false -Wrestrict. I would rather not turn the warning off for the whole project. Wrapping each site in pragmas is noisy. So I will append the literal and then the value straight onto text. Calling append twice in a chain gives the same bytes, skips the temporary, and saves an allocation.

The same pattern lives in describe_object and element_text, so those get the same rewrite. In some other files the current code builds strings from istreambuf_iterator. Those are changing in the same pass to a chunked read loop, probably because of the same kind of compiler trouble. That suspicion still needs a look. I will leave a comment in to_string so nobody changes it back. The tests should check that the output strings stay the same: the separators " ", " : ", " #", the level-0 case, and the empty-name case.